The test helpers for the stream builder base carry two separate kinds of fake builder. One is table-driven. The other is a hand-written leaf plus a templated nesting of it, which duplicates most of the same set/get logic. The header also defines its own trace-chain helper under a name the shared builder test support already uses for something else. I want one table-driven test builder that can also hold a nested builder under "inner" and pass its context down. The nesting tests should build their levels from it. Less test scaffolding would then need to be kept in step with the base.

Today the header has `KroTestTreeBuilder`, which declares inputs from a table, answers `GetValueStream` from a map and records calls. Next to it sit `KroTestLeafBuilder`, with hard-coded "a", "b" and "c" and its own `_State` map, and a `KroTestNestedBuilder` template. The template holds its inner builder by value, keeps "name" itself and forwards "inner". Leaf and nested do almost exactly what the tree builder does, except that they forward "inner" to another builder. That one difference is the whole reason the second family exists.

The header also declares `KroTestContext` and an inline `KroTestChain` function over trace entries. The shared builder test support header uses `KroTestChain` as a typedef, so the two would probably clash in a test that includes both. The support header is moving to a string form via `KroTestChainOf` anyway. So I drop the chain helper from here, along with the include of `KroSysTraceRecorder.h`. `KroTestContext` is only counted by the nesting test, so I move it into that test file and drop `KroBaseUnknown.h` and `KroVar.h` from this header. `KroBaseUnknown_var` still appears in the new `Context()` accessor, so I need to confirm that `KroMmdODTStreamBuilder.h` still brings it in.

I considered keeping the template and only renaming. However, the three levels differ only in their input tables and values, which is exactly what the tree builder already takes. So I give the tree builder a non-owning `_Inner` pointer. When it is set and the key is "inner", `SetValueStream` hands `GetContext()` to the inner builder and calls its `SetODTStream`. `GetValueStream` does the same with `GetODTStream`, using the format as the sub-query. Either failure raises 200 and returns `KRO_E_FAIL`, matching what the nested builder did. A pointer rather than a member lets the levels be plain instances wired together in the test, and it avoids a recursive type. The cost is that the test must keep the inner builders alive and must not let copies outlive them.

For the tree builder to stand in for the leaf, it has to keep what it is handed. So `SetValueStream` now writes the value into `_Values` after the refusal check and after any forwarding. That means a key written by a stream reads back, which the read-back test needs. For "inner" the stored string is inert, because reads of "inner" go to `_Inner` first. I make `_Values` public so a test can seed or inspect it. I declare it before `_Inputs`, and I reorder the constructor's initializer list to match the new declaration order. I add `Context()` so a test can see what context a level holds.

I also remove `_DeclareResults`. `DeclareInputs` collapses to checking each `DeclareInput` call and stopping on failure unless `_IgnoreDeclareFailures` is set. Any test that reads `_DeclareResults` must be found and changed to assert on the outcome in another way; that still needs a look. Edge cases to keep: `_Refused` keys still fail with 6969 before anything is forwarded or stored. A get of a missing key still fails with 6969. With `_Inner` unset, "inner" is an ordinary key.

The nesting tests should pin several things. Sub-queries like "inner{inner{b c}}" and "name inner{name inner{c}}" produce the same streams as before through the wired levels. A stream written from the outer level reads back into fresh levels and writes identically. The outer context reaches the leaf. The live object count returns to its starting value once the levels and the context go out of scope.